Opening the lesson is slower than it should be. At scale 1, the start window's pictures, the two pointers and the small window-icon sizes are all decoded from their image files at launch or just before first use, even though they never change. They should be on screen at once, as ready pixels, identical to what decoding their files gives. Prefetching should only decode what actually needs decoding, and a window load should use every picture decoded for it. Icon sizes the desktop does not need, such as 64, should not be built for every window.

Today the prefetcher decodes, on a worker thread, every picture a stage carries plus the two pointers, which are always queued. The early test reflects this. `earlyImagesWaiting()` after a prefetch equals `kAlwaysEarly + carried`. After a window is built, up to two images may still wait, because the pointers stay queued until the first window that shows them. For "milieu", the start window, that means eight pictures and two pointers are decoded ahead on every launch. The window icon also decodes each size when asked, and windows currently offer sizes up to 64.

The cost is decoding itself. These pictures are the first the user sees, so at scale 1 we pay for PNG and JPEG decoding at exactly the moment it hurts most. Their pixels never change, so we can ship them already decoded. I plan to add a `ready` column to the picture list. Each ready asset gets a `.pixels` resource of 32-bit little-endian words: opaque for a JPEG, premultiplied for a PNG. `read()` at scale 1 wraps a `QImage` directly over the resource data, with nothing decoded or copied. I prefer this to starting the decode earlier or on more threads, because that only moves the work around. The start window would still wait for it, and the CPU cost would remain.

The wrapping has conditions. The resource must be uncompressed and exactly width × height × 4 bytes, or `readyPixels` refuses it. On big-endian machines the words must be swapped into a copy. If the data is not word-aligned, the image is copied, since pixels are read a word at a time. Scale 2 still decodes the `@2x` files, so "ready" only means scale 1. The icon follows the same pattern: sizes with ready pixels are built from them, others are decoded. The desktop gets 16 through 48, and nothing larger is made per window.

With ready pixels in place, the prefetch only needs to decode what is not ready. The pointers stop being queued. Each window now has a decoded count next to its carried count: 0 of 8 for "milieu", 5 of 5 for "reconstituer", 8 of 8 for "Reconstituer2", and 4 of 5 for "FrmCours2", since one of its pictures is ready. An empty list should not start a worker thread, so the prefetcher returns early when it has no assets. This also covers `prefetch({})`, which should now leave nothing waiting at all.

The early tests need to follow. The one-request-each test can no longer use "milieu", because nothing is decoded for it. It moves to "reconstituer" and asks for `roche_coraux`, `fond_degrade` and `coupe_actuelle`. It checks that the count goes from 5 to 2, and that an unrelated picture such as `paysage_mer` leaves it unchanged. The window test should also check that `stagePictures(stage)` still lists `carried` pictures, that `decoded` of them wait, and that building the window leaves exactly zero.

A separate picture test must pin down that ready pixels are faithful. For every ready picture and every ready icon size, the shown image must equal the decoded file once both are converted to premultiplied ARGB32. The icon must offer that size. The look test's icon check changes from allowing 64 to allowing at most 48. Every place that expands `PAYSAGES_BUILT_IN_PICTURES` or `PAYSAGES_ICONS` needs the extra macro argument, and those other users still need a look.